Preparing a catalog today happens only after the whole catalog has been read and normalized. Indexing and text measurement then run on top of that read, so a large catalog coming from Python pays for both in sequence. The aim is to prepare the catalog while it is still being read, and the result should be identical to preparing it all at once, down to the serialized bytes. Abandoning preparation halfway must also stay well-behaved.

Right now a PreparedCatalog is built from a finished MetadataCatalog. Its constructor computes the lexical index and the text measure only after normalization is done, so none of that work overlaps with reading. I want a nested Builder that the normalizer can feed: a call after each table is appended hands over a pointer to the list and a count. Two worker threads, one for the LexicalIndex and one for a CatalogTextBuilder, consume tables as they are published. The reader reserves the list beforehand, so the pointer stays valid. The count and done/stopped flags are packed into one atomic, and the workers wait on it. finish publishes the whole catalog and joins the threads. It then uses a new PreparedCatalog constructor that takes the measure and the lexical index already made, and it rethrows whatever a worker caught. I need a static notify so the normalizer can call the builder through a plain function pointer plus a void*. LexicalIndex needs incremental add_table and finish for this.

Edge cases: if thread creation fails, the builder stops and finish has to prepare the catalog itself. The destructor must stop and join the threads before the caller's records are destroyed, so on the Python side the builder is declared after the records. Tests should check several table counts, including zero, and compare hash, serialize output and selection results against PreparedCatalog(catalog). They should also cover a builder abandoned midway, and finish being given tables other than those handed over.